The pick pass and the viewport draw each spell out their own copy of how a bone is placed and drawn: the matrix push with the head offset, then the line from head to tail. If one copy changes and the other does not, clicks stop landing where the bone appears on screen. Both should share one definition of the bone's shape.

In DrawPickableBones, each bone pushes the matrix, multiplies by bone.m_matrix and translates to m_head. It then draws a GL_LINES segment from the origin to tail minus head, and after that scales by gizmoScale and draws the joint. DrawBonesAndGizmo repeats those same steps, except that the line and the joint are drawn only when m_showBones is set. I am moving the two steps into shared helpers in a new viewport/BoneShape.h, PushBoneHeadMatrix and DrawBoneLine, and calling them from both places. Merging the two loops whole would not work, because the draw pass sets colour and checks m_showBones while the pick pass pushes names.

Order matters in the pick loop. The matrix push must come before the bone's glPushName, and the line must be drawn after it, so the line gets the bone's id. The helper that pushes the matrix must not pop it, because the scale and the joint that follow still need the bone's frame. The matching glPopMatrix stays with each caller and should be checked. A test should confirm that clicking on the middle of a bone line still selects that bone.